The separable blurs (Gaussian and box) run scalar per-pixel loops. On x86 machines with AVX2 they should take a wider vector path. The output must stay byte-identical to the SSE2 path, and tests need a way to force AVX2 off so both paths get compared.

The blur code gathers each row or column into 16-bit channel arrays and divides every sum with a scalar Divider. I want SSE2 and AVX2 kernels for it. The AVX2 form should only run when the processor actually has AVX2. So the kernels need one shared place to ask. I'm putting that next to the band helpers in this file. UseAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU probe runs once. It then combines that with an atomic switch that SetAvx2Allowed flips. On anything other than x86_64 or i386 it returns false. A global switch is enough here; passing a flag down through every blur entry point would touch too many signatures just for testing. I read the switch with relaxed ordering because it is a plain on/off with no other data attached to it.

The header explains the contract: every kernel has an SSE2 form that gives the same bytes. The test has to hold the blur to exactly that. Run every thread count, with the switch on and off. Use row widths long enough to hit both the wide loops and their tails. Compare both the final image and the row-blurred layer against the tap-by-tap reference. The test also has to turn AVX2 back on afterwards so later tests aren't affected.